The rotary speaker effect's source file brings every parameter enumerator from RotarySpeakerParameters (Speed, Mix, Width, Model, Chorus and so on) into scope for the whole file. As a result, short, common names leak into code that has nothing to do with the rotary table, and "Chorus" in particular probably clashes with another declaration of that name, making references to it ambiguous. Please confine those names to the places that actually use them, so the file builds cleanly. Parameter order, defaults and runtime behaviour of the rotary speaker must not change.

Right now a single using-directive for RotarySpeakerParameters sits at the top of namespace Zel::Q2 in this file. Every function after it, including the unrelated qxParameterTypeLoHiBal::getValueText, sees the enumerators unqualified. The ones that need them are rotaryTable (which uses Count for the array size and each enumerator as a row index), the RotarySpeaker constructor (Count for bindParameterTable), applySpeeds (Speed and probably Stop), applyParameter (the switch cases), and tick.

The problem is the name Chorus. A using-directive makes names appear as if declared in the nearest namespace enclosing both sides, so if another Chorus is visible in Zel::Q2 (probably a chorus effect or similar), an unqualified Chorus becomes ambiguous. That holds whether the directive is at namespace scope or inside a function body. Narrowing the directive alone therefore doesn't fix Chorus. I have to write RotarySpeakerParameters::Chorus both in the table row and in the applyParameter case label. The other enumerators don't collide, so they can stay short.

I could qualify every enumerator everywhere, but that makes the table and the switch noisy for no gain. I could also rename the enumerator, but other code probably refers to it by name. Putting a function-local using-directive in each function that needs the names keeps the bodies readable and stops the leak into the rest of the file. prepare gets no directive. I still need to check that it uses none of these names, or the build will tell me. I also need to confirm Stop really belongs to RotarySpeakerParameters, so the local directive in applySpeeds covers it. Any later code in the file that relied on the file-wide directive will need its own.

Nothing about values changes. The table keeps the same order, defaults and types. The constructor still binds from index 9 with Count entries. The Chorus case still sets sweep to 0.00136f × sampleRate × x. A test should confirm that the file compiles alongside whatever else declares Chorus. It should also check that rotaryTable()[RotarySpeakerParameters::Chorus] still has a default of 0.5 and the "Chorus" label, and that applying the Chorus parameter still produces the same sweep for a given sample rate.